The unit simulator has no way to make the unit answer late. That leaves untested how the program copes with a slow unit, including one that replies after the program's 5-second wait has run out. A fault option should delay every reply by a given number of milliseconds, and the options parser test should prove that this fault is read.

The options test for the simulator gives one command line containing every fault and compares the parsed UnitFaults against an expected struct, ending with wrong-command=4. UnitFaults is gaining a slowReplyMs field, and the fault table is gaining a "slow" entry with a value required between 1 and 600'000. Since the test exists to read every option and fault, it needs to cover this one too. Otherwise the new entry could be mistyped or bound to the wrong field and nothing would catch it.

I add "--fault", "slow=6000" to the argument list and set .slowReplyMs = 6000 in the expected designated initializer after wrongCommandReply, keeping field order. I chose 6000 on purpose: it is past the 5-second wait the help text describes. The struct compares with a defaulted operator==, so a missing assignment shows up as a mismatch. The delay behaviour itself belongs in the engine and server tests, not here.